A run of kanji numerals read as a number (二十日, 二十人) should meet the day and person reading rule the same way the digits written for it would. 二十日 should read ハツカ, as 20日 does, and 二十人 should read 20ニン. Today the run and the following unit are not handled together that way. The counter rule should keep applying only after real Arabic digits, so 二十分 stays 20ブン.

Today `in_numeral_run` lumps three kinds of unit together: a KanjiNumeral, a place-value kanji, and a decimal digit written as a digit. The day rule needs a narrower question: whether a unit is one the numeral rule itself writes as digits. That rules out an Arabic digit already in the text. So I split off `is_numeral_unit` (a KanjiNumeral or a place value) and rebuild `in_numeral_run` on top of it plus the digit case. Its behaviour stays exactly the same, and callers that need the narrower test can ask for it by name instead of repeating the condition.

The code that links the day and person rule to a run still needs a look, and probably lives outside this header. Tests should pin down these cases:
- 二十日 reads ハツカ, and 十日 reads トオカ by its label.
- 三十日 stays 30ニチ, 二十人 gives 20ニン, and 三日 gives 3ニチ.
- 二十分 stays 20ブン.
- An unknown 日 label such as ビ falls back to 20ビ.
- A run ending in 千 is written セン with no digits, so the labels stand and 三千人 reads 3ゼンニン.